When another account has already created the private work folder under TEMP (the quillstrip folder with the user's id) and left it readable by others, a conversion today just refuses. The user clicks through three message boxes, ends up at "The conversion failed.", and gets no converted text. Anyone who can write to the shared temporary folder can block conversions this way. The program should pass over a folder it cannot trust, use another usable place, and finish with "Done." When no place at all is usable, it should show one failure message that names the folder it tried.

Today, when the quillstrip-uid folder under TEMP fails the privacy check, the conversion stops. The GUI test for this case answers three message boxes and expects two error report lines, 110 and 120. It also expects the last message to begin with "The conversion failed." The transformer never starts, and the pointer goes Busy and then Default. The cause is that the engine treats that one path as the only possible home for its files. One planted directory with the wrong mode is enough to make every conversion fail. The cascade of dialogs also shows that the failure is reported at several levels rather than once.

The engine side is moving to a different model. It uses the runtime folder only when that folder is private. It falls back to a folder under the user's cache home. Work happens inside a per-process run-pid folder, and the input and output files live there, which replaces the old shared lock file. I could tighten the existing refusal or try to repair the planted folder's permissions instead. Neither works. A folder owned by someone else cannot be chmodded, and refusing still leaves the user stuck. Passing over the folder to a location the user controls is what actually lets the conversion finish.

In the GUI tests I rename the refusal test to temporaryFolderAnotherUserPlantedIsPassedOver. It answers a single box and expects exactly the messages "Done.". It also expects Text2 to read "abc\r\n", and the planted folder to stay empty, since nothing may be written into a folder another user could read. I add noUsableTemporaryFolderIsOneMessage for the case where everything fails. TEMP points at a path that does not exist, and XDG_CACHE_HOME points at a plain file, so neither the temp folder nor the cache fallback can be used.

That test should pin down four things. There is exactly one message. It starts with "The conversion failed." and contains the missing TEMP path, so the user sees where it looked. The transformer starts zero times, and the pointer goes Busy and then Default. I restore XDG_CACHE_HOME with a qScopeGuard. TEMP is probably restored by the fixture's TempEnvironment, which still needs a check. The fixture probably also unsets XDG_RUNTIME_DIR, so the runtime folder never hides the fallback paths these tests exercise.